The meter binds its capture once at startup to an address picked by list position. That goes wrong on machines whose interfaces come and go. If only loopback exists at launch, the capture fails for good. If a tethered phone or USB adapter reconnects under a new index, the meter keeps watching the old one and counts nothing. The user also cannot name the interface to measure.

The capture should follow an interface the user names, or pick one automatically. It should wait quietly when none is usable and pick one up when it appears or returns. It should rebind when the choice changes. It should report the missing interface only once, not on every change.

Today `CCapture::OpenCapture` takes an integer index and runs a fixed sequence: create the socket, ask `CAdapterQuery` for the IPv4 address at that position, bind to that address, enable receive-all, then register one descriptor. Any step before registration that fails closes the socket and alerts. An out-of-range or negative index, or an empty address list, ends in the adapter message. The dialog calls this with 0 and never again. Nothing reacts after startup, so a missing interface is permanent and a replaced one goes unnoticed.

The root problem is that the binding is a one-time decision made from a position in a list. Positions and kernel indices both change when a device reconnects. What stays stable is the interface's name, so the choice has to be held as a name, or as "automatic", and matched against the current list.

I will keep that choice inside the capture. I will bind by interface index rather than by address, and register a second descriptor that signals interface changes. The two registrations are told apart by a `Watch` value. The simplest alternative would be to close and reopen the whole capture on every change. I don't want that: it would recreate the socket and both notifiers, and the adapter alert would repeat on each reopen. Instead the socket stays open. On a change I drain the notification, query the list again, and bind only when the target differs from what is bound. When the target vanishes, I bind 0 and go back to waiting. Unrelated changes, such as a new docker bridge, must leave the binding alone.

Edge cases need care. With only loopback, or with the chosen name absent, opening still creates the socket, queries, enables receive-all and registers both descriptors. It alerts once and returns -1, yet `IsOpen` stays true so later changes can bind. A tethered device that appears without an address should not be bound until it has one. A failed rebind must not alert. It falls back to bound index 0 and simply retries on the next change. A failed datagram registration still leaves the capture open with its message, while the interface registration is separate.

Several other places have to change. The `DeliverFn` gains an IP version, so every call site and test lambda changes. `CMeterDlg` creates two notifiers, refreshes `m_strLocalAddress` from the capture's own record after each change, and needs one close path that deletes both notifiers. The setup side needs the list of interface names, with loopback left out, and a way to apply a new choice. `CAdapterQuery` goes away. The fake backend needs a list of named interfaces with indices and optional addresses, plus "drain" and "bind <index>" in its log.

The tests should pin down the exact step logs. Automatic selection binds eth0 (index 2), and naming wlan0 binds 3. Each failure closes at the right step with the right alerts, and `BoundIndex` is correct in every case. A lifecycle test should cover an interface that appears without an address, gains one, disappears (bind 0), returns under a new index (bind 8), and sits next to an unrelated newcomer. It should also check that only the first adapter alert is ever raised. Switching choices with `SetChoice` must rebind each time, including to 0 for an absent name. A failed rebind must wait silently and succeed on the next change.